The projection-to-projection transform dialog always starts with a rounding of 4 decimals. When the target system is geographic, results are in degrees, and 4 decimals of a degree is roughly ten metres, which silently ruins the coordinates. A bad rounding entry (not a whole number) is also accepted without complaint. The dialog should offer 8 decimals when the destination gives degrees and 4 when it gives metres. It should follow the user's choice of transformation, and it should refuse an invalid rounding with a message before anything is transformed.

Today TCalcProj inherits FormShow's fixed "4" in edRound, and bTransformClick passes RoundingDigits(), a plain integer read, straight into TransformObjects. The base form now offers SetDefaultRounding(degrees), which fills the edit unless the user has already typed or picked a value. It also offers ReadRounding, which validates 0 to 15 or blank and shows the reason on failure. The other transform dialogs are moving to these too. For this dialog, whether the results are degrees depends only on the destination definition. So I ask geodesy::isGeographic about GetSystemDefinition(Catalogue, CurrentSystem(), 2), and only when a system is selected; with none selected I fall back to metres.

This runs in two places. One is at the end of FormShow, after LoadProjects fills the list, because the base FormShow resets the edit to 4. The other is on cbSystems currentIndexChanged, so switching systems updates the default. A manual choice still wins because SetDefaultRounding respects RoundingChosen. In bTransformClick, ReadRounding comes before ConfirmTransform, so the user isn't asked to confirm something that will be rejected. Tests should check three things: a geographic destination yields 8 and a projected one 4; a typed value survives a system change; a non-integer or out-of-range entry stops the transform.